Packets held back while waiting for sender reports are recorded or pre-saved with the tick at which they are finally handed over, not the tick at which they were read. A file name or pre-save age can therefore be off by the length of the hold. Each packet should carry and use the time it was actually read.

Today FFMpegPreSaveAndRecord stamps each pre-save entry with OsGetTickCount at the moment the function runs. When recording, it calls FFMpegWriteRecordPacket with no notion of when the packet arrived. The RTSP reader's Record path feeds packets out of CSenderSync only after they have been held for a while. The same happens when FFMpegStopSaveAvi flushes held packets via ForEachHeld. In both cases the time in use is the release time, not the read time. I'll have CSenderSync::Put keep nowMs in the copy's opaque field, with PreSavePacketTick reading it back. FFMpegPreSaveAndRecord then gets an optional cameMs that defaults to 0, so the P2P caller stays unchanged, and 0 means "now".

The pre-save list takes cameMs when it is nonzero. During the write, ctx->nPacketTick carries the time, and it is reset to 0 afterwards so that later direct writes don't inherit a stale stamp. The stop-time flush sets it per held packet, and I still need to check that the file-naming code actually reads nPacketTick. A tick of exactly 0 falls back to now, which should be fine. The age pruning around this still needs a look. A test should hold packets, release them later, and check that the pre-save ages and the new file's name reflect the read tick.